Blind and low-vision players get little feedback from the main window. The Sound and Large Tiles options do not reach screen readers as check items, so their state is not voiced. Toggling them, saving a game or saving settings happens silently. The Show Moves and Replay dialogs can redraw the board but cannot tell the player what each step did. I want the option items read as checkable, with their on or off state. I want each of these actions confirmed aloud, and I want the review dialogs to be able to speak through the board.

Today BuildMenus creates Sound and Large Tiles with AddItem, which calls addAction, and only afterwards calls setCheckable(true) on the returned action. The check mark toggles correctly, but the menu item is already in the menu when it becomes checkable. Assistive technology has probably seen it as a plain command by then, so it has no checked state to report. I will add a helper that creates the QAction, sets its object name and makes it checkable before adding it to the menu. I will also call InstallCheckMenuItemAccessibility in the constructor before the board and menus are built, so that whatever it registers is in place when the items appear. I still need to look at what that routine does and confirm that it has to run before BuildMenus.

For spoken feedback, the board widget already has Announce, so the form should route messages through board_ rather than building a second channel. The Sound action gets a triggered handler that uses the bool it is passed to say "Sound on" or "Sound off". ToggleLargeTiles announces from optlargetiles_->isChecked() after restoring the window state, so the message matches the final state. Saving settings should speak only when it actually succeeds, so SaveSettingsCommand has to return a bool. That is a change elsewhere that I must make. Saving a game is handled the same way. The lambda becomes a SaveGame slot that takes the file name back from SaveGameCommand, stays silent when the name is empty (the player cancelled), and otherwise says "Game saved as" followed by only the file name from QFileInfo. A full path would be tedious to listen to.

The review dialogs currently receive a bare BoardRedraw function. I could pass a second callback beside it, but both dialogs need both abilities. A small BoardView struct with redraw and say keeps their signatures together. The form builds it in a single View() helper, so ShowMoves and Replay stop repeating the redraw lambda. OpenShowMoves, OpenReplay and both dialog constructors change to take a BoardView. The dialogs then say what each step did, for example which pair was put back or removed, or that no move was available.

The dialog placement header moves under the dialogs directory, so this file stops including it. The form still needs to centre its own window. I will keep a local CentreOnScreen that uses the window's screen geometry and frameGeometry, so the frame is counted once the window has one. It returns early if there is no screen. Where it is called from needs checking against the existing size-following code.

Edge cases to watch. The Sound handler uses the triggered argument, which reflects the new checked state. Loading settings at startup probably sets checked state without triggering, so nothing should be announced then; I need to verify that. ToggleLargeTiles should still announce even if switching tile sets changes the window size. A cancelled save dialog must stay silent. The settings message must not play when writing the file fails.

Tests should pin down a few things. After BuildMenus, both option actions are checkable, and they are checkable at the moment the menu emits actionAdded. Triggering Sound announces "Sound on" and then "Sound off". Large Tiles announces according to its checked state. SaveGame announces only the base file name and says nothing for an empty return. SaveSettings announces only when the command reports success. A stub BoardView should confirm that the dialogs call both redraw and say.